The desktop entry's per-game actions launch the program by bare name (`vandrel-pack --game X`). A desktop environment may not resolve that name from its own search path, so a game action can fail to start. Each action should invoke the installed program by its absolute path.

The test EachGameHasAnActionThatStartsThatGame parses the desktop entry and reads the Actions key of the "Desktop Entry" group. It asserts there are frmVandrel::kGameCount actions and that each action's Name matches frmVandrel::gameName(i). Today it requires each Exec to match exactly `vandrel-pack --game <id>`, with a bare command name. A launcher that does not find vandrel-pack on its search path cannot start the game. So the generated Exec lines need to use the installed absolute path instead, and the test has to demand that.

I won't hard-code the install prefix in the expectation. Prefixes differ between builds and packagers. Instead the pattern requires a leading slash, some non-space path segments, then `/vandrel-pack --game` and the captured game id. A relative path or a bare name should fail. Paths containing spaces also won't match, which I accept. The file or template that generates the desktop entry probably needs to substitute the configured binary install directory into each action's Exec, and maybe the main Exec too. That still needs a look.